Message boxes raised from the settings dialog or from the number box appear without an owner window, so the user can still click the dialog behind them while they are open. They should be modal to the window they belong to. Boxes shown while no window exists should stay ownerless.

Today Messages::Show takes only text, title and style. The Win32 implementation calls MessageBoxA without an owner, so every box is modal to nothing. That matters for PressOk and ClearAllData, which run from inside the settings dialog, and for Neb::PropertyMessage, which runs from inside a hosted control. While their boxes are up, the dialog behind them still takes clicks, so the user could press OK again or close it. I am adding an owner parameter, an opaque window handle called OwnerWindow, to the interface itself rather than adding a separate owned variant. That way every caller has to decide: startup refusals, the missing-tray-window exit and the unsupported-interface-table exit pass kNoOwner, because no window exists yet.

PressOk and ClearAllData take the dialog handle. NebSite gains an Owner() that defaults to kNoOwner. FakeMessages should record the owner, and it should offer a whileShown hook so a test can act behind an open box. Tests should check that each box carries the right owner.